The trailing comments on the reader's member fields (chunk_, ahead_, held_, heldAt_, sourceDone_) do not line up the way the project's formatter wants. Bring this block in line, so a formatting check passes and later edits carry no unrelated whitespace noise.

Five members in the private block carry trailing comments: chunk_, ahead_, held_, heldAt_ and sourceDone_. Those comments are aligned with a single space after the longest declaration, `bool sourceDone_ = false;`. The formatter's output puts two spaces there and shifts the other four comments to match. sourceResult_ and interrupted_ have no comments, so they stay as they are. The declarations, their initial values and the comment wording also stay exactly as they are. Nothing about how the reader behaves changes.

I could nudge the columns by hand. I would rather take exactly what the formatter produces, so the file stays stable under later runs. Other files are being reformatted alongside this one: long lines are joined and comment columns realigned. Running the formatter over the project rather than patching one file probably keeps them consistent. No behavioural test applies. The check is that the code builds unchanged and that a fresh formatter run reports nothing more to change in this file.